Log lines that print text from outside the process — radar names, patterns, file names, keys, bytes from peers — write it to the log raw. Control characters or newlines in that text can break a line or forge new ones. Logged outside text should come out escaped so each log line stays a single line.

In logRadar, the debug line writes the TextString name straight into the QEV_LOG stream. The name probably comes from configuration or radar metadata, not from the code. If it holds a newline or other control characters, they go into the log unchanged. The same pattern runs through the other logging call sites. The fix being applied across them is to pass the value through LogText, which escapes the text before it goes into the stream. I'll do the same here so this file behaves like the rest, and add the LogText.h include.

I'm not escaping inside TextString's stream operator. That would change every place a TextString is written, including places that are not logs. The "Radar type" line prints only 0 or 1 and needs no change. A test should log a name with an embedded newline and check that the output is one line with the newline escaped. It should also check that an ordinary name prints unchanged.